When a clerk saves or deletes a goods row or a sample on the notice (Barnameh) screen, the checks that refuse the write only read the current state at that moment. Another clerk can close or finalise the notice, or send a sample for the goods row, between that check and the commit. The write then goes through anyway. A goods row can be deleted and its new sample lost in the cascade, or a row or sample can be written on a notice that is already cancelled or final. The checks should hold until the save commits.

Both store checks run inside the write of a row. The goods view's `setStoreCheck` calls `refuseOnClosedNotice` with a full SELECT of `Vaziyat` from `aBarnameh`, and then, for edits and deletes, calls `goodsRowHasStoredSample`. The sample view does the same through a SELECT that joins `aRadifeBarnameh` to `aBarnameh`. All of these are plain reads (`scalar`, or a COUNT read). They see the stored state at that instant and lock nothing. A notice closed by another session right after the read, or a sample inserted for the goods row, is not seen. The delete then cascades over the new sample, or the write lands on a closed notice. The comment at the goods check already admits the delete question may have stood open for a while, so the window is real.

What I want is for the rows these checks depend on to stay held until the commit. The connection has `readForUpdate(table, columns, where, params)`, which another screen, `frmShomaresh::removeZeroLines`, is being moved to for its own state check. It takes a table, the columns, and a where clause rather than a whole statement. So `refuseOnClosedNotice` keeps its shape, but its first argument changes from a full SELECT to a where clause on `aBarnameh`, always with the single `?` bound to `row`. It returns a Recordset, so I test `eof()` before reading `value(0)`. A missing notice is then not refused, which matches the old behaviour where a null scalar was probably not in the closed set either. I update the doc comment to describe the new meaning of `noticeOfRow`.

For the sample view the old join cannot be passed to a single-table read, so the where clause becomes `BarnamehSN = (SELECT BarnamehID FROM aRadifeBarnameh WHERE RadifeBarnamehSN = ?)`. That locks the notice row itself. It does not lock the goods row, but the goods row is not what decides the closed state. For the goods view the clause is just `BarnamehSN = ?`.

For the sample check I add a locked variant next to `goodsRowHasStoredSample` rather than changing that function. The existing one is probably also used outside a transaction, for example to decide whether Edit and Delete are offered, and a locking read there would be wrong or would fail. The new function reads `COUNT(*)` from `aAzmayesh` for `RadifeBarnamehID = ?` with `readForUpdate`. The intent is that the existing samples and the range a new one would occupy stay locked, so a concurrent insert of a sample for that row waits until the delete commits. Whether that actually happens depends on how `readForUpdate` translates to the database (range or key locks on an aggregate over an index). I still need to look at that, including whether an index on `RadifeBarnamehID` exists so the lock is narrow. The goods store check switches to the new function only for non-Insert writes, as before.

The refusals are unchanged: `kNoticeClosed` and `kGoodsRowHasSample` are thrown as `DbError` in the same situations. Only the timing guarantee is new.

A test should open two sessions. In the first, start a goods-row delete and pass the check. In the second, insert a sample for that row. The insert must block until the first commits, and then fail or find its row gone, instead of the sample being removed silently by the cascade. A second test closes the notice in one session while another session saves a sample, and pins that the save is either refused with `kNoticeClosed` or fully ordered before the close. Single-session behaviour should also be pinned: closed notices still refuse, open ones still allow, and a missing notice row does not throw.